Creator names in the downloaded puzzle list come back still in their escaped submit form. A name like "R&D [team]" shows up as "R\046D \133team\135", and names with accented letters come back as escape sequences instead of the letters. Anyone who downloads a shared puzzle sees the creator's name garbled. We want the name back exactly as the creator typed it. It should still fit the creator field, and shortening it must never split a multi-byte character.

Today StoreField copies the creator value raw with CopyCut into szCreator, cut to kGridEntryCreatorSize. The submit escapes the creator's delimiters, backslashes and high bytes, so every escaped character costs up to four bytes ("\046"). The stored name is therefore both unreadable and much shorter than it should be, and a cut can land in the middle of an escape. The fix has to undo the query escape before the cut, not after.

My plan is a small helper for the creator. It first bounds the raw value with CopyCut to 4 * kGridEntryCreatorSize characters into a local buffer. It then runs UnescapeQueryValue from the online QueryEscape header into a second buffer of the same size. Last, it cuts with CopyTextCut from GameUtil, which does not split a character. The bound is sized so that the kept prefix unescapes to at least the bytes kept plus the one after them, which the cut needs to see whether it splits a character. Any escape broken by the first cut then lies past those bytes. If unescaping fails, I store an empty name rather than garbage. Id and imagegrid stay as they are, cut raw to their sizes. The header comments on szCreator and StoreField need to say the creator is unescaped and then cut.

Tests should cover a plain name, the delimiter form as it arrived ("R\046D \133team\135"), and every escaped kind. They should cover 31 and 63 all-escaped characters, where the longer one keeps its first 31, and twenty two-byte characters cut to 30 bytes. They should also cover sequences that are not escapes, like "\9", "\000" and a trailing backslash, which must stay literal. Each case should also be merged to check that the picture's name matches. I'll add an escaped seed to the fuzz corpus too.